The synthesised radio accepts a transmit or receive frequency of NaN as if it were in band. This happens when the value comes from a damaged or hand-edited configuration file. Such a value stands for no real setting, so it should be refused and report the same band-limit message as any out-of-range frequency. The same should hold for the other radio that checks a band, so both treat impossible numbers alike.

In `SynthesisedRadio::QuerySetting` the band rule is written as "greater than the maximum or less than the minimum." Infinity and minus infinity already fail one of those comparisons and are caught. NaN compares false both ways, so it slips past the band rule and reaches the raster check in `channel` as though it were a valid frequency. `PexarRadio::QuerySetting` has the same pattern with the operands reversed. Flipping one condition to a "not within" form would fix one place and leave the other. Instead I want a single shared helper, `ValidationRules::Outside(value, min, max)`, that treats NaN as outside. Both radios call it, so the rule cannot drift between them. The band text and the `rule` wrapper stay as they are.

Tests should pin down a few cases. NaN and ±infinity must be reported as invalid with only the band message when errors are displayed, and with no text when quiet. The frequencies must stay unchanged afterwards, compared in a NaN-aware way. I still need to look at how `channel` handles NaN so that no raster message is added. Opening a saved file whose frequency reads back as NaN or infinity should probably be refused like any broken rule.